The vectorised block propagator is slower than it needs to be. Each block computes its sine and cosine values through the general routine, with full range reduction, even for the short-period corrections to the argument of latitude and the inclination. Those corrections are tiny angles. The inclination's sine and cosine are also recomputed from scratch, although the epoch values are already stored per element set. I want block propagation to be noticeably cheaper. Results must still agree with the existing propagation to the same accuracy, including for unusual orbits where the corrections are not small.

Today `PropagateBlock` calls `SinCos` three times: for `delta`, for `xnode`, and for `xinc`. The last is built as the epoch inclination read from the `kInclo` field plus the short-period term `1.5 * temp2 * cosio * sinio * cos2u`. `SinCos` is the general routine. It reduces the argument by quadrant, evaluates two long polynomials written as nested plain multiplies and adds, then selects and negates by quadrant. That is a lot of work for `delta`, which is a quarter of `temp2 * x7thm1 * sin2u` and normally a very small angle. The same holds for the inclination correction.

For these two corrections I want a dedicated small-angle path. For an angle below 2^-8, a Taylor series needs no reduction and no quadrant logic. Sine through the x^7 term and cosine through the x^8 term put the next term below 2^-70 relative to the result, which is comfortably below double rounding. I will not trust that the bound always holds. A block where any lane has |x| not below 2^-8 falls back to the full `SinCos` for the whole block. Masked blending would cost both evaluations every time, and the large case should be rare. The fallback check uses `AllTrue` on `Abs(x) < 2^-8`. A NaN lane fails that comparison, so NaNs take the general path and propagate as before.

For the inclination I won't form `inclo + dinc` and reduce it. I'll take the angle-addition formulas with the stored `sinio` and `cosio` and the small-angle sine and cosine of `dinc`. This saves a full `SinCos` and avoids the rounding from adding a tiny correction to a large angle. It relies on the inclination being the epoch value, which holds for near-Earth propagation. I still need to confirm that deep-space elements, whose inclination is perturbed, never reach this block path with a stale `sinio`/`cosio`.

Once `xinc` goes away, nothing in the block reads `kInclo`. So I'll drop it from the `Field` enum and stop writing it in `fieldsOf`. That shrinks `kFieldCount` and the per-block parameter layout. Anything else that indexes fields or sizes buffers from `kFieldCount` needs a look, in case it hard-codes the old count or refers to `kInclo` directly.

While in `SinCos`, I'll rewrite the two polynomials as a Horner loop over an initializer list using `hn::MulAdd`. This keeps the coefficients readable and lets targets with fused multiply-add use it. It changes low-order bits of the general routine slightly, usually for the better. On targets without FMA, `MulAdd` should be equivalent to the old multiply-then-add.

Tests should compare block propagation against the scalar reference across ordinary near-Earth sets, with the same tolerance as now. They should include a case whose correction exceeds 2^-8 so the fallback path is exercised. A block that mixes one large-correction lane with small ones matters most. Separately, I'd check `SinCos` and the small-angle routine directly against `std::sin`/`std::cos` near 0, near 2^-8 on both sides, and across several quadrants for the general routine.